The source files are formatted inconsistently. Some lines run well past the project's column width, for example the long condition in ProbeContainer, the TPageFileManager construction and the ternaries in FileRead and WriteRuns. Some switch statements put each case and its statement on one line, while other code wraps differently. That makes diffs noisy and reviews harder. I want the whole code base put into one uniform style that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the container code mixes styles. In this file, the size-and-read condition in ProbeContainer is one long line. So is the memory-container check in the constructor that turns fmCreate into fmOpenReadWrite when the file exists. The pointer selection over page_maps_->DataPages in FileRead is long, as are the RunLength and WritePages calls in WriteRuns and the WriteItem guard in FileWrite. FileSeek writes each case of its switch as a one-liner with the break on the same line. Elsewhere the constructor's make_unique call is wrapped by hand, aligned under the opening parenthesis. The other files have the same drift: ReadFault, MaxPlainSize, the Checker declarations and several throw expressions.

The cause is simply that no one tool owns the layout, so each edit was wrapped by eye. The fix I want is mechanical: run one formatter configuration over every source file and accept what it produces. I won't hand-tune individual lines. Going by where the lines are being wrapped and joined, the limit is probably 100 columns. The formatter also splits short case labels onto their own lines. Because the formatter both wraps and rejoins, some hand-wrapped code gets shorter. For example, the TESFSPlainFileSystem construction in CreatePFS and the EBlobHeadersError throw in Load each come back onto one line. That is expected and is the point of handing layout to a tool.

I could reflow only the lines that are too long, but that leaves the hand alignment and the single-line cases, so the next formatter run would touch them again. Formatting everything once gives a clean baseline. After that, running the tool again should change nothing.

The main risk is a semantic change slipping in, so I check the constructs that are sensitive to layout. The one-statement ifs in the constructor, FileWrite and ContainerNeedsReadOnly stay brace-less. Their bodies move to the next line, which is still a single statement, so control flow is unchanged. In FileSeek every case still ends in break, so splitting the lines introduces no fallthrough. In ValidateRuns the message is split across adjacent string literals that the compiler joins, so the text stays the same: "blob runs lie outside the blob file. " followed by "TableName = ". The ternary in WriteRuns keeps its operand order, with usable == 0 yielding 0 and otherwise the WritePages result. The lambda in TDIRArray::Children is only reflowed.

The same pass covers the checker, the directory array, the plain file system manager and the blob storage code. Other sources probably need it too, and I will run the formatter over the whole tree, not just the files I happen to open. If a formatter configuration is not yet checked in, it has to be, so that others get the same output.

For verification, the existing test suite should pass unchanged. There is no new behaviour to test, so a diff of the compiled objects is a reasonable extra check. The rule worth pinning down is that formatting stays stable. A build or CI step that runs the formatter in check mode and fails on any difference would catch drift coming back. Running the formatter a second time over the result should produce no changes, which shows the configuration is idempotent.